The "Video Information" block and several captions near it in the main window do not fit. Caption text can crowd or touch its value, run under a neighbouring control, or spill off the painted background panel. The six video facts are also laid out column by column, so they do not read naturally in pairs across each row. I want every caption and button text in the main window to fit its box, stay on a panel, and stay clear of other text and controls, even with the longest values seen in normal use. The facts should read row by row, each value just right of its caption.

Right now BuildLayout fills the facts table column by column. Duration, Size and Work Area sit at x 518, and Total frames, Aspect and Frame Rate sit at x 653. All captions use UiFont(10) in rects 60 or 71 wide. The captions get no object name, so a test cannot find a caption from its value. Nearby, the "Output Size:", "Width:" and "Height:" labels have tight fixed widths (77, 35, 39). CheckBox5 has a caption with leading spaces and uses the style's default indicator spacing. Probably that gap plus the spaces pushes its size hint past its 173-pixel width.

The cause is fixed pixel rects sized by eye, which the real font metrics outgrow. I will not just nudge a few numbers. I want a test that measures what is actually drawn, so the layout cannot drift back. The layout side then changes in several places. The table becomes row order: Duration with Total frames, Size with Aspect, Frame Rate with Work Area. The columns move to 516 and 645 with new widths. Captions drop to UiFont(9) and are named after their value plus "_caption". The output labels get a little more room. CheckBox5 gets zero spacing in a style sheet, so the caption's own spaces provide the separation.

The first test pins the arrangement for a loaded long MPEG-4 AVI. Each value sits at rows 78, 94 and 110. Its column is decided against frame_info's x. Its caption is found by name, carries the expected text, shares the row, and ends left of the value with a gap under 20 pixels.

The second test is the general one. The obvious approach is to compare label geometries for overlap, but that would give false failures: a label box can be wider than its text and harmlessly overlap something. So for each visible, non-empty direct-child QLabel I measure the text with QFontMetrics::boundingRect. The measurement honours alignment, word wrap and indent, inside contentsRect. I then place the result with QStyle::alignedRect, which is why QStyle must be included. That rect is what must fit the room. It must lie wholly inside one background panel, and it must not intersect another label's text. The text rects are also checked against every other visible direct-child widget that is not a label, except MAIN_IMAGE. Finally, every non-tool button must have a size hint no wider than itself. Tool buttons are probably picture buttons whose hints say nothing about text fit, so I skip them. All faults are collected and reported together with sizes, so one run shows the whole picture.

The panel check needs the panel rects in window coordinates. Those belong with the artwork code that draws the background, so I will expose them there, with the effect's panel last. That is better than copying coordinates into the test.

Before measuring I force the worst ordinary texts. IPS set to 2.5 probably feeds the count text, and fps_info is set to "25 FPS". This stops a short fixture value from hiding a clash. Hidden and empty labels are skipped, since they draw nothing. Only direct children are scanned, so child labels inside composite widgets are not counted twice. Fonts differ per platform, so this test is what keeps the new widths honest.